The linear regression indicator always allocates a fresh output series and scans the whole input once for non-finite values before it computes anything, so every call reads the data twice. Callers who already own an output buffer, such as batch or streaming code, cannot reuse it. Alongside the existing `linreg`, there should be a variant that writes into a caller-supplied span of doubles. Both entry points should report the same errors and produce the same values, with the finiteness check folded into the computation rather than run as a separate pass.

Today `linreg` reads the period and offset, and returns the zero-period error for a period of 0. It then runs `detail::all_finite` over every value. If there are fewer values than the period, it returns an all-NaN series. Otherwise it accumulates `sx` and `sxx` over the window positions and forms `den`. When `fabs(den)` is not above 1e-10 it again returns all NaN. In the normal case it reserves a `Series`, pushes p−1 leading NaNs and fills the rest through `append_computed` with the `LinRegKernel` window loop. The output type and the separate validation pass are both fixed, which is why a caller's buffer cannot be used and why the input is traversed twice.

I'll move the body into a function template over a writer and have it return an optional `IndicatorError`. `linreg` wraps it with `series_result` and a `SeriesWriter`, and `linreg_into` wraps it with a `SpanWriter` over the caller's span. Variance and tema are getting the same shape, so linreg should follow it rather than keep its own `Series` building. For the main path I'll use `write_checked_windows`, which checks each chunk as the kernel reads it. That is simpler than checking chunks inside the kernel callback the way tema does. I'll have to confirm that it writes the p−1 warm-up NaNs itself, as the old `out.insert` did. I also need to see how `SpanWriter` handles a span whose length differs from the input.

The error order has to stay as it is: zero period first, then non-finite input, then the NaN shortcuts. In the old code the finiteness check came before both the short-input and the degenerate-denominator returns. So I'll fold both cases into one `degenerate` result. That result short-circuits on n < p before touching `sx`, and it still runs `all_finite_values` before `out.fill` with NaN. As a result, short or degenerate input containing a NaN still reports the error and does not come back as a clean NaN series. A period of 1 gives `den` equal to 0 and takes this path, as it did before. I'm building the error values directly as `InvalidPeriod{0}` and `Computation` with `kNonFiniteText`. I still need to check that these match what `detail::zero_period_error` and `detail::non_finite_error` produced, so the messages don't drift.

When a later chunk is non-finite, the span variant may be left partly written before the error returns. `series_result` probably discards its buffer. The `_into` declaration has to be added to the header, and any bindings that expose the indicators may want it too.

Tests should check that `linreg` and `linreg_into` agree across several lengths and periods, including n equal to p and non-default offsets. A non-finite value in the warm-up region, in the middle and in the final partial chunk should give the error from both entry points. Short input and period-1 input that contains a NaN should give the error and not NaN output. A zero period combined with NaN input should report the invalid period.